When rows are read again under a wait ("Cauta") and there are a very large number of them, say a million, the application freezes. Setting up the row entries in one go keeps the windows from being served, and the user cannot cancel. The windows should stay responsive during this, and cancelling should stop the read.

Today DataSet::loadRows sizes rows to result->rowCount() in a single resize and then fills in source and id for each row. With a million rows that touches tens of megabytes of fresh pages, and nothing runs between them, so the windows are not served and a cancel on the wait cannot get in. I keep one loop over the rows but build the vector with reserve and emplace_back. Every 0x10000 rows, whenever Wait::current() is set, I call poll(). If poll reports a cancel, I throw an Error marked interrupted by the user and quiet, which matches how other cancels look. With no wait present, the loop simply runs through. Row ids still come from m_nextRowId in order.

This work goes alongside work in the presentation model, which rebuilds in pieces after the source reset. GridView also has to keep its remembered open groups while the grid is briefly empty. A test should refresh under a Wait and check four things: the presented rows match what they were before, the open groups match, the filter text survives, and no errors come up. It should run with pieces both on and off.